When what lies under a still mouse changes, the windows are never told. This happens when a window or windowless control is shown, hidden, moved, freed or closed, or when a modal window ends. The mouse-over state and the application hint keep describing what used to be there until the user moves the mouse again.

A press whose handler hides the control under the mouse leaves the mouse control stale in the same way. A hint window passing over a window also makes that window think the mouse left it.

What we want is for the window now under a still mouse to learn it is there once the program goes idle, as if the mouse had moved on the spot. This should hold everywhere except where a capture or a popup menu has the mouse.

Right now the input layer only learns where the mouse is from Qt mouse events. HandleMouse records GCursorPos and GMouseTop, finds the target with FindMouseTarget (which calls HitFromPoint itself), and queues a move. Nothing looks again when the windows change under the pointer. ForgetWindow simply clears GMouseTop when that window goes. Leave always posts WM_MOUSELEAVE, even when the thing that came in front is one of our own hint windows that answers HTTRANSPARENT. So after a show, hide, move or close, the hint and MouseControl stay stuck on the old control.

The fix is to look again once the queue runs dry, in RecheckMouse. To know whether anything changed, I use the existing WindowsChanged counter, exposed as WindowsVersion, and compare it with the version recorded when the mouse was last seen (MouseSeen). Windowless controls don't bump that counter, so the control layer will call a new MouseAreaChanged with the affected client rect. If the cursor is inside that rect, GMouseStale gets set. That is cheaper and more precise than bumping the global version on every graphic-control move.

An Enter event without motion also sets the flag, since the window in front went or a modal loop ended. It is only taken on real platforms: the offscreen platform's invented cursor is not the tests' mouse. I also move CanRaise up so Enter and Leave can use it.

RecheckMouse then asks HitFromPoint at GCursorPos and retargets GMouseTop to the front window there. If none of ours remains, it posts WM_MOUSELEAVE to the old one. Otherwise it queues a synthetic move via the target logic. For that I split FindMouseTarget into MouseTarget, which takes an already computed hit so I don't ask WM_NCHITTEST twice, and a wrapper that also works out InputTop. When the desktop delivered input to one window but our HTTRANSPARENT hint sits in front, InputTop sends the input to the window below the hint. The wrapper takes Top by reference so HandleMouse sets GMouseTop only after that correction.

There are edge cases. A capture or a running popup menu owns the mouse, so RecheckMouse does nothing then. I count menu loops in GMenuLoops, and ExitMenuLoop calls MouseSeen so the menu's own window churn isn't replayed.

A control that changes layout every time the mouse moves over it would loop forever. GMouseLookMoved therefore marks that the last recheck queued the move, and a change made while handling it is absorbed without another look.

A real mouse event clears that mark first, so a press handler that hides the control under the mouse is still followed up. If the release arrives during the press, the recheck still runs afterwards and MouseControl ends up as the form.

ForgetWindow now sets GMouseTop to TopLevelAt at the cursor, skipping the dying window, so the window behind it inherits the mouse. Leave asks UnderHintOnly, using QCursor::pos and TopLevelAt versus HitFromPoint, and swallows the leave when only a hint came between.

Tests should pin down several things with a still mouse at one form position. The first is a sequence of a box shown in front, freed, the hinted control hidden, shown and moved away, and a hinted graphic shown, moved away, back and freed, with Application->Hint() checked after each IdleOnce. Then a press handler that hides the control and queues the release, ending with MouseControl as the form and an empty hint. Then a second form shown over the first and hidden, and the same with ShowModal ended from a timer, checking the hint during and after.